The loader's verbose and progress-bar output is what users actually see, but no test checks its exact text. A cleanup could change spacing, drop a line or break the bar without anyone noticing. I want a test that fixes the verbose header on stdout and the progress bar and incomplete-file warning on stderr for a partly read picture. It should also confirm that a partly read picture still loads when kLoadAcceptIncomplete is set.

When kLoadVerbose is set, the load path prints a recognition line with the format name, compression and file name. It follows that with indented lines for width, height, colour count, planes, bit count, bytes per plane and dpi. kLoadProgressBar draws a 60-dash track on stderr and then overwrites it with stars as rows come in. A file that stops early adds a WARNING line. Every detail of that text is user-visible, down to the padding and the trailing space after "Bytes Per Plane : 3". Nothing pins it yet. I also want one case that runs all three flags together with a reader that stops partway.

I'll build the case from the scripted reader. A 3×4 grey picture gets Rle compression and 96 dpi so that the compression name and dpi line appear. The reader delivers 2 rows and then returns status 4, which is probably the file-ends-early code given the warning text. I'll capture stdout and stderr with gtest's capture helpers and compare whole strings, not substrings, so stray output fails the test. I expect 30 stars: with 2 of 4 rows delivered, the bar is probably filled in proportion. The result status must be 0, because incomplete files are accepted. The load isn't cancelled, so the cancelled-status handling in run_reader shouldn't touch this case.